The function that works out each front fan's painted area, paintedAreas, copies the blending's geometry arithmetic (diameter, radius, rim width, top-left corner in layer pixels) by hand. If the painter's geometry changes, the two can silently disagree. They should share one definition so the areas always match what is painted.

Today paintedAreas, for each fan with z equal to 1, recomputes D as imageScale times the diameter, R as half of D, edge from panel.edgeOffset, and left and top as the scaled centre minus R. Its comment calls these "the shapes of paintFrontFanBlending". The FrontFanPaint constructor in the blending code does the same sums separately. Nothing ties the two together, so a change on one side would make the reported areas drift from the pixels actually painted.

I'll put that geometry into one small struct in the blending header, built from a Fan and the edge offset, and have both FrontFanPaint and paintedAreas construct it. I'll keep the local names D, R, edge, left and top so the rest of each loop stays as it is, including the finiteness and magnitude guard on left, top and D. The header only needs a forward declaration of Fan, and this file has to include frontfanblending.h. A test should check that the areas paintedAreas reports for a front fan still match the blending's circle and rim band, and that the guard still catches non-finite or very large fan values.